The two shared near-term classes for the limb-darkening laws each carry their own copy of the same bookkeeping: the cached terms at the last (u, a), the kept flag, and the far series. The test for "a large source whose excess comes by the excess kernel's lines" is also written twice, once as a local predicate here and once in the law magnification code. The two copies could drift, and then the cached terms would disagree with the excess the caller picks. I want one shared definition of both the keeping and the by-lines test. Behaviour and results must not change.

Today SharedNearTerms and SharedPowerTerms each derive directly from NearTermValues and each hold kept_, u_, a_, terms_ and a FarSeries. Each has its own keep(u, a) that stores the point, and its own far_series() override. Each terms_at opens by checking kept_ && u == u_ && a == a_. It then asks large_and_well_outside, which is a > largest_radius_by_lines && u >= power_lines::gauss_outside_ratio * a. The law magnification functions carry a separate well_outside_large(u, rho) with the same gauss_outside_ratio comparison, and they use it to decide whether to call large_outside_excesses. Nothing ties the two conditions together. If one changes, terms_at and the caller will route differently.

For the condition, I'll put a single inline large_source_by_lines(u, a) next to the excess kernel's constants in the large-source-lines header, since that is where the lines are defined. Both places will call it. Here, large_and_by_lines keeps the a > largest_radius_by_lines guard and delegates the ratio test, so the routing stays exactly as it is. The comparison keeps its >=, so the boundary point u == gauss_outside_ratio * a stays on the lines side.

For the state, I'll introduce a common base, KeptNearTerms, between NearTermValues and the two final classes. It will own kept_, u_, a_ and far_, with terms_ left protected because both subclasses write it. It will provide kept_at and keep as protected inline members and far_series as final. Its destructor will be protected, so nothing deletes through it. I prefer this to a free helper struct because both classes use the same far_series override and the same cache test, and a base removes the duplicated out-of-line keep definitions from this file. The order of the cache check stays the same: the exact equality is still checked first, so repeated calls at one point still return the stored terms without recomputing.

While in SharedPowerTerms::near_terms, I also want to stop calling rules_.rules(alpha_) twice, once for the chords and once for moments[0]. I'll take a reference to the whole Exponent entry and read both from it. The risk is that rules_.exponent_slopes or lower_rules, called in between, might grow the container and leave the reference dangling. The lookup for the derivatives finds this exponent's slot that already exists, so the reference should hold. I'll note that in a comment. I still need to check in PowerLawRules that those lookups never reallocate an existing slot.

In the other excess code, excess_chord_sum is only a thin wrapper over chord_sum_of(excess_kernel, ...). Inlining it at its two call sites keeps those callers reading the same way as the new predicate's header. The header also needs power_weighted_lines.hpp for gauss_outside_ratio.

Tests should pin down that the magnifications for every law stay unchanged across the by-lines boundary, including exactly at u = gauss_outside_ratio * rho and for a just above and below largest_radius_by_lines. They should also check that a second terms_at at the same (u, a) returns identical terms. A power-2 case should confirm that the flux subtracted from the power term and added to the logarithm term still matches moments[0].